The numbering tests still parse the numbering part through the `kivo_numbering::source::NumberingSource` wrapper, while the typed numbering model lives in `kivo_wml`. There are two names for one parsed part. The robustness tests should use the `kivo_wml` numbering part type directly so the code base agrees on a single entry point.

This robustness test file parses the numbering XML in two places with `kivo_numbering::source::NumberingSource::parse`: once in the `exercise` helper and once in `OriginalPartsResolve`. The result is passed into `ListDefs::from_part` and, probably, `NumberingPart::from_source`. Those functions are moving to take `kivo_wml::numbering_part::NumberingPart`, so this file has to follow. Otherwise it names a type the rest of the code no longer uses. Both call sites switch to `kivo_wml::numbering_part::NumberingPart::parse`. How the result is used stays the same: an optional that is checked, then dereferenced.

Other code has to move along with it. The defs and numbering headers and sources change their parameter types. The shared test helper `source_of`, the corpus and benchmark fixtures, and the defs test that checks broken XML all change too. `ListDefs::from_part` is fed directly from the parse result, so this file needs the `kivo_wml/numbering_part.h` header. That probably comes through `kivo_numbering/defs.h` or the test helper, but the include list still needs a look. The tests should keep pinning two things. The original parts parse and resolve. Mutated or broken bytes yield an empty optional and do not crash.